The screen-fit test walks every till window at every screen size the tills have, from 800 x 600 to 1920 x 1080. It checks that each control sits on the screen and inside its window, and that each text fits its control. Two windows are not in it yet: the ticket history and the label chooser for split bills. Both now open from the till, through the menu and through the ticket printing with a choice of document. They need the same check, so that long names and large amounts do not overflow on the small screens.

The test's data list names every window it builds and pairs each with every size. For each row, the slot builds the window from the name, either as its own dialog or as a frame inside the main form, and then checks its geometry and texts. "history" and "split bill label" are not on that list yet. I add both names and give each its own branch. The history form is built from the context and the screens table, the same way TillScreens now builds it. The label chooser takes the context and a list of label words.

A history window with no tickets proves little, because its rows would be empty. So before I build the form, I record a day with one hard ticket: a long article name, twelve covers, a total of 2950 and a payment that covers it. I write it through the same helpers the till uses: writeOrder, then Payments::add, then TicketRecorder::record with room, table and covers. That way the HISTORIQUE row looks like real data and not hand-written SQL.

Every size runs the slot on the same database, so I only seed when HISTORIQUE is empty. Otherwise each size would add another ticket, or fail on the order number that is already there.

For the label chooser I pass three real words: couverts, repas and convives. Its parent is the entry window, because that is where it pops up during printing. In both branches `shown` is the owned widget, so the shared checks run against the dialog itself.

What the test must pin down for both windows at every size is this: nothing off the screen, nothing outside the window, no clipped text. Fitting the seeded amounts and the long name into the history grid is the part that matters most on 800 x 600.